Today every backend handle carries its own copy of each operation pointer, and a backend fills these in one setter call at a time. There is also nowhere to record how a backend writes SQL: its quoting, its placeholder style, its size limits. Each backend should describe its operations and its SQL conventions once, shared by all its handles, while the existing per-slot setters keep working.

Right now the handle struct holds data, every *_function slot and error_state. The dispatch code reaches the slots through member pointers on the handle, and free calls disconnect and then free straight from those slots. I could hang a dialect pointer on the handle as well, but then each handle would be wired up field by field, and nothing would tie the dialect to the operations it goes with. So I'm moving the operations and a const dialect pointer into one table. A backend keeps that table static and constant, and the handle points at it. The dialect stays NULL for a backend that writes no SQL.

Existing setters must not write into a shared static table. A new handle therefore points at its own embedded copy, which calloc leaves zeroed, so every slot starts NULL. When a setter runs on a handle that points at a backend's table, it first copies that table into the handle's own one, repoints the handle, and then writes. The other slots keep their values, and the functions pointer is never NULL. A handle copied by value would point into the other handle's storage, so I still need to check that nothing does that. Dispatch, free and the connection's request path all have to read through the table, and the PostgreSQL backend has to declare its dialect. Tests should pin down these cases: a new handle refuses requests as misuse; a setter used after pointing a handle at a table changes only the one slot and leaves the static table alone; pointing a handle at a NULL table is rejected; and free still runs disconnect and then free.